When the JACK server comes back after a crash or restart, the internal synth's output is restarted. The same happens when the internal sound is first set up. If that start fails, for example because the server now runs at a sample rate the internal sound cannot play, the failure only goes to the console. The internal-audio switch stays on and the status line either says nothing or claims the output was restored. Users should see a status message that the internal sound was turned off and why. The switch should go off, and it should come back on by itself once a server the sound can play on returns. Hosted instruments should follow the server's new rate.

Today handleServerReturn calls restartSynthOutput, which stops the synth, tries to start it and prints any error to stdout. Nothing else sees that error. The main-thread callback then publishes the port status. When the ports were reattached rather than created anew, it sets "JACKサーバーに再接続しました: MIDIポートと内蔵音源の出力を元に戻しました", even if the synth never started. setupInternalSynth does the same thing: a failed start is only printed. The cause is simply that the error string is thrown away before it reaches the main thread, where serverMessage and internalAudioEnabled live.

I will make restartSynthOutput return the error, or an empty string when it succeeds or when we are shutting down, and capture it in the posted lambda. On failure the message mentions reconnection only when the ports were reattached, and only then ends with a note that the MIDI ports were restored. The switch handling goes into one main-thread helper used by both paths. On error it turns internalAudioEnabled off, but only if it was on, and records that it did so for the output's sake. On success it turns the switch back on only if that flag was set, so a user who switched the sound off themselves is not overridden. It then calls followGraphRate so hosted LV2 instruments built for an old rate are rebuilt at the graph's rate. That rebuild needs removeTrackAU and installTrackAU to be split out of completeAUPluginLoad so they can be reused. The flag lives only on the main thread, so a plain bool is enough.

A test should restart the server at 44100, then 192000, then 96000 Hz. At the supported rates the switch should be on, the reconnect message should be the old one, and a strum should be audible without clipping. At the unsupported rate the switch should be off, the message should give the reason with the MIDI-ports suffix, and out_L should be absent. A second test should check that the first server found late, at a different rate, still gets sound and leaves no message.